The main window's document conversion does nothing when the application is launched normally, because the program start-up never connects the window to the conversion routine. Users expect converting the open document to work from the main window without any extra setup.

In Program::start, the help files are installed, the MainWindow is created with the context and placement, and it is attached to host_. Then the optional on_window_created hook runs, and the window loads the command-line arguments. Nothing hands the window a conversion callback, so its conversion action probably has no target. The conversion driver lives in a separate module, and the window itself apparently does not link to it directly.

I will include the conversion driver header and set the window's conversion as a lambda that calls convert_document on the Context. I do this right after attaching, before on_window_created runs. That way tests or embedders using the hook can still replace or inspect it, and it is in place before load. I want to keep the window free of a direct dependency on the driver, which is why it is injected rather than called from inside the window. A test should start the program and check that triggering conversion reaches convert_document with the program's context.